When a call to polmod or polar has more than one bad argument, only the first fault is reported. The user fixes it, runs again, and only then hears about the next one. Every fault in a single call should be reported at once, and the call should still do nothing when any argument is bad.

In polmod, the zero keyword is looked up with jqqind and the function returns as soon as it gets 0, so the sense keyword is never looked up. In polar, the two checkScaling calls sit in one short-circuiting `||`, so the angle scaling is never checked when the radius scaling fails. jqqind and checkScaling probably report their own faults, so skipping a call hides that fault. graf has the same pattern and gets the same fix, with a comment about reporting every fault at once.

The fix is to always evaluate both lookups or checks first and then return if either failed. I will keep `polarZero` and `polarClockwise` untouched unless both keywords are valid. It still needs a look whether checkScaling changes any state, since running it on the second axis now happens even after the first fails. A test should pass two bad keywords to polmod and two bad scalings to polar, expect two reports for each, and confirm that no axis state has changed.